When a test case ends, the fake clock used in our tests can leave work behind. A sleeper that was woken just before the clock is destroyed still has its resumption queued, and that resumption runs later, inside whatever test case comes next. We want tearing down the clock to cancel all of that at once, so nothing from a finished case leaks into the next one.

Right now the FakeClock destructor walks only `sleepers_` and calls `deleteLater()` on each waker. Once a sleeper is woken it is probably already out of `sleepers_`, but its coroutine resumption is still pending in the event queue. The destructor never reaches that waker, so the resumption survives and fires in the next case. Even for wakers it does reach, `deleteLater()` defers the deletion to the event loop, which is the same place the stray resumption would run. So the clock has to know about every waker it has created that is still alive, not only the ones still sleeping, and it has to delete them right away.

I'll keep a separate `std::vector<QPointer<SleepWaker>> wakers_`, fill it in `sleep()`, and have the destructor do a plain `delete` of each one that is still non-null. QPointer goes null when a waker is destroyed some other way, probably when it cleans up after resuming, so there is no double delete. Without pruning, a long-running clock would collect dead pointers, so each `sleep()` first erases the null entries. I'd rather keep this list separate than stretch `sleepers_`, because `sleepers_` drives wake-up ordering and cancellation. I'll add a comment on the destructor explaining why. A test should start a sleep, advance the clock until it wakes, destroy the clock before the event loop runs, and then pump the loop to check that the coroutine never resumes.